The period-indexed results table keeps a second hash map from every indexed record to a copy of its period key, and builds a hash set on every key extraction. With hundreds of thousands of findings in a large pack, that costs memory and time. Removing or extracting a record should still keep the period index exact, without this overhead.

Today, TTableResultWithPeriod::AddRecord files a record under its period key in Dict and also stores the key string in fKeyOf. RecordLeaving finds the key through fKeyOf, finds the Dict entry, and erases the pointer from its list. ExtractKey builds an unordered_set of the entry's pointers and tests every record in FRecords against it. So each indexed record costs a duplicated string plus a hash node, and each extraction builds a set. Instead, I want the record to carry the owning table's address and a pointer to its Dict node. A std::map node stays at the same address until its key is erased, and erasing a key happens only through ExtractKey or clearing, which take those records out anyway.

The record has to be checked against this table, because it may belong to a different table. That is why Indexed compares fIndexedBy with this. Because records refer to the table by address, copying the table must be forbidden. A static_assert ties fIndexEntry's type to TPeriodIndex::value_type. RecordLeaving and ExtractKey both reset the two fields. RecordsCleared then only needs to clear Dict, probably because the records go away with it; that needs a check. Tests should cover two cases. First, a record moved by MoveKeyTo and then deleted from the target leaves the target's list. Second, an extracted record added to another table is indexed there and leaves that table's list when deleted.